The HTML page pictures used by the viewer windows live in a shell-only widget, so other parts of the program (such as the limit lesson pages) cannot show text pages with the same font, margin and width behaviour. Make that page picture a shared, general text-page widget. The viewers must still look the same.

Today each viewer page is a shell-level widget built from a resource path, a size and an integer page number. It lays the HTML out at the picture's width and falls back to showing that number when the page is not written yet. The layout test repeats the setup by hand (DejaVu Sans 10, margin 8, text width = picture width), so the look is defined in two places. Lesson pages need the same picture, so I'm moving it into kit as kit::TextPicture. The fallback becomes a QString label rather than an int, since a lesson page such as a cover has no natural page number. The layout itself will come from one shared builder, kit::textPage, so the widget and the layout test can't drift apart.

ViewerWindow has to pass QString::number(i), and its header forward-declares the class inside namespace kit. The widget test keeps its checks unchanged: text width 469, margin 8, DejaVu Sans, no content for a missing page, and the plain text "99" as the placeholder. Those checks pin down that nothing visible changes for the viewers.